When an effect sits idle, with silent input and state at rest, it still runs every per-sample loop on every block, though every result is 0. Some modules also recompute a rate-dependent smoothing coefficient or a filter frequency every block whenever the sample rate is not 44.1 kHz. This wastes CPU while nothing is playing. We want idle blocks and rate coefficients to be cheap, with output that stays bit-identical to the full computation. Tests need a way to run both paths and compare them sample for sample.

Today `RateIndependentCoefficient` is called fresh each block, for example by the delay's tempo smoothing, the distortion's output-gain smoothing and the chorus base-delay smoothing. At any rate other than 44.1 kHz that means a power computation every block, even though the coefficient and rate almost never change. The delay also evaluates a `sin` for its damping frequency every block. I'll add a small memo class to this shared header that remembers the last coefficient, rate and result and recomputes only when either input differs. Its sentinels (coefficient -1, rate 0) make the first call compute. Each module resets its instance in `Init`. The delay's `sin` gets the same treatment with a remembered rate.

For idle blocks I want each module to skip its sample loops but keep the rest of its state moving exactly as the loops would, such as write indices and staging buffers. The subtlety is the sign of zero. A state holding -0 can leave a -0 in what is computed from it, so "at rest" has to mean +0 bit for bit. Inputs can be zero of either sign, so I need two checks: a plain equality test over the block, and a bitwise OR of the words that is only 0 for all +0. In the chorus, the silent output should be 0 times the output scale rather than a literal 0, so it matches what the loop would produce.

A single global switch, `AllowQuietShortcuts`, on by default, lets tests turn the shortcut off. Tests should run the same material both ways and demand bitwise-equal output and state: silent input with -0 samples, a block just after sound decays, and a rate change mid-stream that invalidates the memo.